The "Browse" button beside the project folder field opens its folder picker in whatever directory the program was started from. The user never chose that folder, and it usually has nothing to do with the project. The picker should open in the folder already typed in the path field, if that folder exists. Otherwise it should open in the user's home folder, so picking a project starts from somewhere sensible.

In makeBrowseButton the QFileDialog gets a title, the shared file-type setup, Directory mode and ShowDirsOnly, but no starting directory, so Qt falls back to the process's current directory. The save dialog already avoids this by setting its directory to the home folder or the last folder it used. Here, though, the better starting point is what the user has typed. The text can be "~/code" or empty, so I resolve it with ProjectInput::absoluteFolder, the same rule the form probably applies when it validates the path. I check the result with QFileInfo::isDir and fall back to QDir::homePath when the folder is missing, blank or a file. The shared setup helper is now FileDialogSetup instead of FileTypesByName, so the include and the call both change, as they do in DataTab and SaveDialog.

A test on the add-project sheet should click browse three times: with an empty field, with "~/code" after creating that folder, and with "~/missing". Each time it checks the dialog's directory against home or the created folder. It should first assert that the working directory is not home, or the test proves nothing.